The texture loader turns away any image with a side longer than one fixed size, and in practice that size is far below what the graphics drivers we run on can hold. Wide artwork that the GPU could take is refused. Loading should accept any image up to the driver's own maximum texture size. Anything larger should still fail, with the usual single "Image file error: <path>;" report and nothing sent to GL.

Today loadTextureFile decodes with decodeImage, and decodeImage rejects a width or height beyond maxImageDimension. That constant has nothing to do with the driver. So an image the GPU could accept is refused, and the limit does not track real hardware. The fix is to ask the driver. loadTextures already queries the anisotropy maximum once before its loop, so I'll query GL_MAX_TEXTURE_SIZE beside it and pass it down as a new maxTextureSize argument. decodeImage then takes it as a cap on each side, combined with the decoder's own largest side. I'm not querying inside loadTextureFile because I want the size to come from the caller, so tests can choose the limit. I also want to refuse an oversized image during decoding, before any GL call, rather than letting the upload fail.

The bound is inclusive: a side exactly equal to the limit passes, and one pixel more fails, whether it is the width or the height. The header comment and every caller of loadTextureFile, the tests included, need the extra argument. A test should load a PNG exactly as wide as the driver's limit and check that the stored width matches with no GL error and nothing on stderr. One pixel wider should fail with exactly the one message and still leave no GL error.